Attaching a condition or post-process to a content operation takes a raw pointer and a separate "owned" boolean. Callers have to remember to pass true after a `new`, and a wrong flag either leaks the object or frees one the operation does not own. I want the ownership to be visible in the type, so that handing an object over is explicit and the compiler catches mistakes. The case where a test keeps its own condition on the stack must keep working, with a name that makes clear the operation only borrows it.

Today ContentOperation stores condition_ and post_process_ as raw pointers, along with own_condition_ and own_post_process_ flags. The destructor deletes each one only if its flag is set. Nearly every call site, including the sync update, disconnect and backup paths in this file, passes `new X(...)` with true. Only a few tests pass a stack object with false. The flag is pure boilerplate in the common case and a hazard in the rare one.

I'll change SetCondition and SetPostProcess to take std::unique_ptr and let the destructor be defaulted. Borrowing stays possible for conditions, because tests set a stack condition and check its counters after the batch. I'm making that a separate, explicitly named borrowed setter. A unique_ptr with a no-op deleter would hide the distinction again. Inside, the operation keeps an owned_condition_ alongside a raw condition_ that points at either the owned object or the borrowed one, so Evaluate callers keep a single pointer to use. The borrowed setter must reset any owned condition it replaces. Setting an owned condition must repoint condition_ at it. No test borrows a post-process, so post_process_ simply becomes a unique_ptr. Anything that reads post_process_ as a raw pointer probably needs .get() or a dereference, and that still needs a look.

Every call site moves to std::make_unique. That covers this file's sync and backup helpers, the tree insert, update and delete helpers, the find-response store, and the tests, which also need `<memory>` included. The OperationList test that builds, owns and clears should pin down the behaviour: an owned condition is destroyed with the list, and a borrowed one survives.